A caller comment that merely begins with "NIST", such as "NIST scanner at desk 4", should not be taken for NISTCOM text. Only text beginning with "NIST_COM" is NISTCOM. When a JPEGL or WSQ stream is written with such a comment, the stream should first hold our own NISTCOM segment, with the image's width, height, depth, pixels per inch and compression fields. The caller's comment should follow as a separate comment segment, byte for byte unchanged. Reading the stream back should find the pixels per inch in that NISTCOM and give the caller's comment back intact.

The writers decide whether a caller's comment is NISTCOM text before choosing between two paths. One path merges the comment into the NISTCOM they build. The other writes it after the NISTCOM as its own segment. I suspect the test is a prefix match that is too short, probably only "NIST". If so, "NIST scanner at desk 4" goes down the NISTCOM path: it is parsed as fields or merged, and the caller's text is lost or mangled. The decision should compare against the whole "NIST_COM" tag. Loosening or tightening the parser instead would still blur the line between a user string and a tagged comment.

For JPEGL I want a test that pins the exact bytes from putc_nistcom_jpegl for a 64 by 48, depth 8, 612 ppi, lossless, one-component image with predictor 1. First comes a 0xFFFE segment whose text is "NIST_COM 9" followed by eight fields, ending in "JPEGL_PREDICT 1". Then comes a second 0xFFFE segment holding the caller's text unchanged. Then I wrap those bytes between an SOI and an SOS marker and check the read side. getc_nistcom_jpegl should take the first tagged comment, and extractfet_ret on "PPI" should give "612". This shows the reader is not confused by the second comment either.

The WSQ path needs the same treatment. Its test encodes a ridge image through WSQ_encode_stream and walks the 0xFFA8 segments after SOI. The first should start with "NIST_COM ", contain "\nPPI 612\n", and not contain "scanner". The next should be exactly the caller's string. WSQ_decode_stream should then report 612 ppi and return the caller's comment. Any shared helper that recognises NISTCOM text probably needs a look too, so that both codecs agree on the full tag.